The video clip fuzzer checks reading from the start and after Rewind, but it never exercises seeking, which the preview slider uses for long jumps. It also demands that the first frame's pixels match exactly after Rewind, which can fail spuriously on damaged input because of threaded decoding. The fuzzer should cover seeks and should compare only what is deterministic.

Right now, after Rewind the harness requires the re-read first frame's Picture to equal the original exactly. The decoder runs on several threads, and on a damaged frame the way it conceals faults can differ from run to run. That makes a pixel comparison flaky, and it would report noise rather than a real reader bug. So I'll compare StartMs and the picture's size instead. Those are the things Rewind actually promises to reproduce.

Seeking is the bigger gap. When CanSeek holds, I'll call SeekNear at half of previousStart. If the seek succeeds, I'll read up to 8 frames through CheckFrame, starting from 0 and carrying each StartMs forward, so size, layout and ordering are checked the same way as in a normal read. A seek that fails is acceptable, because it counts as having said so. One edge case is that after a seek the timestamps may land before the clip's first frame. A normal read never produces that, so in the reader I set a Floor to Origin in SeekNear, clamp timestamps up to it, and clear it in Reset. The header comment needs updating to describe the weakened Rewind promise and the new seek property.